Several store test files each carry their own private copy of the same small helper. It runs a piece of code and returns the message of the StoreError it throws, or an empty string when nothing is thrown. The copies go by different names (`refusal` in the agency lock test, `errorOf` in the cursor rows test, `messageOf` elsewhere), so the same idea reads differently from file to file, and any fix has to be repeated in each copy. There should be one shared definition, used under a single name everywhere, with every test keeping its current assertions and outcomes.

In the agency lock test, an anonymous namespace defines `refusal`. It takes a `std::function<void()>`, calls it, catches `StoreError` and returns `e.message()`, and returns an empty QString when the call completes. Most checks in the file use it. Some checks look for words in the message, such as «prima operazione» on the desk, "La cassa 2 è in chiusura" or «ripristino». Others assert `isEmpty()` to show that a lock or connection went through. The other store tests define the same body under other names: `messageOf` in the message, PostgreSQL session, schema, alias registry and connection tests, and `errorOf` in the cursor rows test. Nothing is wrong in any one copy. The problem is the duplication and the drift in naming.

I'll move the helper into one small test header that every test includes, and call it `messageOf`. Most files already use that name, it says exactly what the function returns, and `refusal` is misleading where the expected result is an empty string, meaning nothing was refused. So in this file I drop the anonymous namespace with its only function, include the shared header, and rename each call. The lambdas and the text they are checked against stay exactly as they are.

I could instead leave each file alone or keep local aliases for the old names. That would keep the drift and save almost nothing. A base fixture class would be too heavy for one free function, and not every test uses `Fixture`: the PostgreSQL ones start from `PgTestServer`, and the alias registry test includes neither. A plain header that any test can include is the smallest common ground.

The header has to reproduce the current behaviour exactly. It catches only `StoreError`, so any other exception still escapes and fails the test loudly. It returns an empty string when no exception is thrown, and every `isEmpty()` assertion depends on that. The header should also include what it needs itself, namely `<functional>`, QString and `store/StoreError.h`, so it doesn't rely on what a test happened to include first. The alias registry test and the cursor rows test include it ahead of everything else. The function probably needs to be `inline`, or otherwise given internal linkage, in case the header ever ends up in more than one translation unit of the same test binary. I still need to check how the test targets are built. The headers and using-declarations at the top of this file, `<functional>` and `using namespace store` among them, can stay.

The other files follow the same pattern. Each removes its local copy and includes the header. Where the anonymous namespace still holds other helpers (`Holder`, `prova`, `kSecret`, `registryText`, `count`, `column`), that namespace stays. The cursor rows test also renames its `errorOf` calls to `messageOf`. Its local variable called `refusal` is a plain QString, not the helper, so it stays as it is. Any test that includes the header but still defines its own `messageOf` would conflict or shadow it, so the leftover copies need a search. The header's directory also has to be on each test target's include path, which I still need to check in the build files.

No new test is needed, since no behaviour changes. What pins this down is that every affected test still compiles and passes with its current assertions. Here that covers the operation lock text, the desk closing and desk posting exclusion, the archive restore refusing open sessions, and a killed holder releasing the lock.